When collecting from several gateways, each poller works on its own and has no shared source of device descriptions, so every gateway ends up building or fetching the same model for a device type again. The collector should hold one set of device descriptions for the whole run, keyed by device type, resolved from the host's configured server and language, and shared by all gateways. That avoids duplicate lookups, keeps naming consistent across gateways, and honours the user's server and language settings.

Right now make_collector takes only the Environment, and make_pollers builds each GatewayPoller from the parsed point, a link-opening lambda, the topic prefix and a system_clock::now clock. Nothing about device descriptions reaches the pollers, and make_collector has no access to the server or language settings because it gets only host.environment() and not the HostContext itself.

I plan to have make_collector take the HostContext and build one shared_ptr<collect::Descriptions> from host.server() and host.language() there, then pass it into make_pollers, which hands the same pointer to every GatewayPoller. A shared pointer fits because the pollers are stored in a vector inside Collector and need to share, not copy, the cache. The other route would be for each poller to build its own Descriptions, but then a device type seen on two gateways would be resolved twice, which is exactly the waste I want to remove. Descriptions' constructor probably takes a list of servers, so I wrap the single server in a vector. Inside make_collector I keep a local reference to host.environment() so that make_pollers and the rest of the function read it the same way as before.

The GatewayPoller constructor has to accept the extra argument, and any other callers, tests included, need updating. collect_run now passes host straight through. A test should check that pollers created for two gateways share one Descriptions instance, so a device type is resolved once, and that the server and language used come from the host.